On Windows, the floatingWindowClosedByWindowManager shell test fails after it checks the saved settings file. The file is still open for reading when the menu action brings the floating window back and the settings get saved again, and Windows cannot replace a file that is open. The test should pass on Windows as it does elsewhere.

At the moment the test opens a QFile on settings->settingsFilePath() and checks that the contents include showFloatingWindow set to 0. The QFile is a local that lives until the end of the function. After that, action->trigger() shows the floating window again, and that probably saves the settings by replacing the file. On Linux, replacing an open file works. On Windows, the handle the test still holds blocks the replacement, so the save fails and the checks after it break. The calendar tests have the same problem, and there I close the file explicitly after readAll.

Here I put the QFile in its own block, so its destructor closes the handle before the trigger. I could call file.close() after the contains check instead, with no need to store the contents in a variable. A scope is simpler when the only use is one inline contains check. A comment states the Windows reason. The test already checks the save after the trigger, so I don't need another assertion.